The command bar wakes up every 750 ms for as long as the program runs, even when it sits idle in its corner with nothing typed and nothing pending. That costs CPU wakeups and power for no reason. The periodic work should run only while it can matter: after the user types (until the completion pause has passed), while an opened target may still report a failure, and after the bar or the screen moves, so the bar returns to its corner. Once none of these apply, the bar should stay asleep until something changes again.

Today the timer behind PlaceAndComplete probably runs without stopping. Each tick reports any failed openings from the shell, puts the bar back in its corner with PlaceBar, and, if the last edit is older than kCompletionPause and nothing is selected, tries to complete the line from history. When the user is not doing anything, every step after the first few ticks does nothing, yet the process keeps waking.

I want the timer to stop itself and to be restarted by the events that create work. In PlaceAndComplete I compute whether the pause has passed, and if it has and the shell is not watching any opener, I stop placeTimer_. This stop comes after PlaceBar and before the completion step, so the tick that stops the timer still completes the line. The existing early return keeps its meaning as the negation of the same test. A clock that went back makes the difference small or negative, so it does not count as paused and the timer keeps running, which is the safe direction. A small KeepPlacing helper starts the timer only if it is not already running, so repeated triggers do not reset its phase. I call it when the text changes, when the bar is moved, when the primary screen's geometry changes, and after the kOpen and kRunPath commands hand a target to the shell.

The shell needs a way to say whether an opening may still fail. I add a Watching query that defaults to false, and PosixShell answers true while it has openers. Without that query the timer could stop while a child is still running and a late failure would never be reported. The bar needs a Moved signal, emitted from moveEvent, so a move by a window manager or by the user restarts the timer. PlaceBar's own moves emit the signal too. That is harmless, because the timer is usually already running then or stops again on its next tick. kStart probably reports failure immediately, so it does not need the timer.

A test should check that, with a fake shell that is not watching, the timer becomes inactive after the pause elapses. It should also check that the timer stays active while Watching is true, and that a text change or a bar move starts it again.